CJK text such as "中文" or Japanese kana always takes the slow full-measurement path in the canvas, even though it does not shape and the fallback font holds it. The fast path from cached advances should cover it too. Characters that no font holds, and combining marks, should still be measured in full.

Right now the fast-path test SimpleScriptsAreSummedFromCachedAdvances expects "中文" to go through full measurement. The cached-advance sum applies only to non-shaping letters that the grid's own font holds, plus symbols that font holds. CJK ideographs and kana do not shape, so summing their advances per character gives the same result as full measurement. The reason they are excluded is probably that they come from a fallback font and not the primary one. The measurement code probably needs to accept letters a fallback in the set holds and cache their advances as well. Letters no font holds, shaping scripts and combining marks such as the decomposed "é" must stay on the slow path.

In the test, "中文 あ" should take the summed path, which covers ideographs, a space and hiragana together. "\u1C90\u3400" should still be measured in full. It mixes a Georgian Mtavruli letter with a CJK Extension A ideograph, and probably neither is in the test fonts. The comment above the test also needs to describe the new rule.